Listing and removal below a root folder already refuse to follow symbolic links, but they still cross into other mounts. A mount placed anywhere below the root, including one that appears while we work, is walked into. The Codex rollout search then descends into it, and removing a conversation's folder deletes files on that other file system. A mount below the root should be handled like a link: it is never entered and never removed. The removal report should say which mount points were left alone and why, and a folder that still holds one should not be reported as removed.

Today `rollouts_in` opens each subdirectory with a plain `openat` using `O_NOFOLLOW | O_DIRECTORY` and recurses into whatever comes back. `find_codex_rollouts` opens the starting folder, either directly or through `open_dir_below`, and hands it straight to that walk. `remove_within_root` calls `remove_tree` or `unlink_entry` and gets back a single errno. On success it records the path as removed; on any other error except ENOENT it records it as skipped. None of these steps looks at which mount a directory sits on. `O_NOFOLLOW` stops links, but a bind mount or any other mount still looks like an ordinary directory, so the walk and the deletion both go into it.

The fix builds on the mount-aware helpers in the anchored file-system layer. I take the mount of the opened starting folder once with `mount_of` and pass it down the recursion. Each subdirectory is then opened with `open_subdir`, which compares the mount of the handle it actually opened and fails with EXDEV on a mismatch. I could instead `stat` the entry first and compare devices before opening, but an earlier look leaves a window in which a mount can be swapped in. Checking the open handle closes that window. Comparing the device alone is also not enough, because a bind mount of the same file system keeps the device; the mount id covers that case.

When `open_subdir` fails with EXDEV, the entry is not searched. Like a link, it is still judged by its name, so a mount point that happens to be named like a rollout file is still put in the plan. Any other open failure is simply skipped, as before. If `mount_of` fails on the starting folder, the search returns nothing rather than walking without the check.

For removal, `remove_tree` now returns a struct holding the first error and the mounts it left in place, given relative to the removed directory, with "" meaning the directory itself. `remove_within_root` adds one skipped line per left-alone mount, using `MOUNT_LEFT_ALONE` as the reason and joining the relative path onto `rel`. Those lines are added before the ENOENT early return, so they are reported even in that case. A real error is still reported as skipped. The path counts as removed only when there was no error and no mount was left, since the folders holding a mount stay on disk. In the non-directory branch I wrap the `unlink_entry` errno into the struct's error field, and keep the EISDIR fallback to `remove_tree`.

Tests should bind-mount a folder below a conversation folder and check three things: nothing inside it is deleted, the report names it with the mount reason, and the parent is not listed as removed. The rollout search should not return files from inside a mounted subfolder, and should still return a rollout-named mount point. Mounting over the target folder itself should produce the "" entry, reported under the bare relative path.